When a fee the database does not hold for the filing date is missing, for example the 2026 application fee left empty in the default values, the `hesap` and `belge` commands quietly count it as 0. The printed account then looks complete when it is not. The account should still print and exit normally, but each unknown value should be reported on standard error, saying which year and which fee is missing and where to fix it. Separately, when the interest rate table has a gap, the error should name the interest type and the first day that has no rate.

Today the CLI account reads the file's initial costs and the parameter row in force on the filing day. An empty `Ilkmasraf_tutar`, or an empty fee such as `Parametre_basvuruharci`, probably goes into the sums as zero with no word to the user. That was harmless while every year's fees were filled in. Now that the delivered data runs through 2026 and some values, such as the 2026 postage, are not known yet, costs get saved without an amount. The account then understates the claim with no sign that anything is wrong.

The calculation side now keeps a list of missing values (`figures.missing`, each with a `text()`), and the file-save path already shows them under a heading. I want the CLI to report from that same list rather than from a separate check of its own, so the wording matches what the GUI says. Each entry goes to standard error prefixed with "Uyarı: ", for example "Uyarı: 2026 yılı başvurma harcı tanımlı değil (Ön Değerler).".

I considered stopping the command, the way an empty rate table stops it, but a missing fixed fee only leaves one line of the account incomplete. The other costs and the interest are still correct and useful. So the exit code stays 0 and the account still prints, including the known costs such as the 164,00 bar stamp. Filling in 0 to silence the warning is also wrong, because it erases the difference between "not known" and "nothing owed".

There are two different states, and they need different advice. In one, the fee is not in the parameters at all, and the message points to Ön Değerler. In the other, the parameter has since been entered as 732 but the file's saved cost row is still empty. That message has to mention the Harçlar window, because updating the default does not by itself fill the cost row. Once the cost row holds 732, there should be no "Uyarı" at all. The `belge` command with `--alanlar` builds its fields from the same figures, so it has to print the same warnings. I need to check that both command paths send the missing list to stderr and not to stdout, where it would corrupt the account or the JSON output.

The empty-rate-table stop is a related gap. "Faiz tablosunu kontrol ediniz" alone does not say what to fix. The stop should also name the interest type and the first uncovered day, here "6 numaralı faiz tipinin 01.03.2025 tarihinde geçerli oranı yok", which is interest after filing. The existing text stays, so anything that matches on it keeps working.

The CLI test should build a 2026 file of type 04901, null the 2026 application fee, and save its BAŞVURU HARCI cost with no amount. It should then assert that the exact warning text appears on stderr, that the exit code is 0, and that 164,00 appears on stdout. It should check that `belge kapak --alanlar` gives the same warning. Then it should set the parameter and expect the Harçlar hint, and finally write the cost and expect a clean stderr. The rate-table test should gain the assertion on the named type and date.